The OK and Cancel buttons in the colour picker dialog do not act like real push buttons while the mouse is held down. If I press one and drag the pointer off it, it still looks pressed, and it does not pop back in when I drag back onto it. The release itself is already judged correctly, so only what the button shows while the mouse is held is wrong. The buttons should track the pointer the way standard Windows buttons do, so the dialog looks native and gives honest feedback about what a release will do.

Right now `Dialog::pressed` is a plain int holding the part under the mouse at button-down. `WM_LBUTTONDOWN` sets it together with `focusButton` and calls `SetCapture`. `Paint` draws a button sunken whenever `part == d.pressed`. `WM_LBUTTONUP` releases capture, fires IDOK or IDCANCEL only if `PartAt(p)` still matches, clears `pressed` and invalidates. Nothing handles `WM_MOUSEMOVE`, so the drawing ignores where the pointer is while the mouse is held. That is the whole bug: the dialog has no idea whether the pointer is still over the button.

I could add a "hovering" flag to `Dialog` and a move handler here. But press, capture, track, release and redraw is the same pattern any owner-drawn dialog in this comdlg code needs, so I'd rather put it in a small shared `comdlg::ButtonPress` helper. It would offer `Press(hwnd, part)`, `Move(hwnd, partUnderCursor)`, `Down(part)` and `Release(hwnd, partUnderCursor)`. `Release` returns the part that was clicked, or `kNone`. The helper owns capture and invalidation, so this dialog just handles `WM_MOUSEMOVE` and uses the returned part to set `result`. `focusButton` is still set in the button-down handler, because focus belongs to the dialog, not to the press. The helper's header has to exist and be included here, and its idle value must match `kNone` (-1), because the caller compares against `kNone`.

Edge cases come from the code. A move with no press in progress must do nothing, and so must a release with no press. `Down` should be true only while the press is active and the pointer is over the same part. Moving from OK onto Cancel while holding must not press Cancel. Invalidation should probably happen only when the sunken state changes, to avoid repaint churn. Tests should check that dragging off and back toggles `Down` correctly, that releasing off the button returns `kNone`, and that releasing on it returns that part and releases capture.